In CHidDevice, Read and Write are two near-identical copies of the same sequence. Each claims its direction, fails early when no connection is available, calls the connection, records the last status, reports the transferred count only on success, and releases the direction. Any fix to that sequence has to be made twice and can easily drift between the two. I want one shared body for both directions, with exactly the same observable behaviour: return values, last-status recording, transferred counts and pending flags all unchanged.

Today Read and Write each zero the transferred count. Each then calls BeginTransfer with its own pending flag (readPending_ or writePending_) and sets its own last-status atomic to Failed if no connection comes back. Otherwise it calls connection->Read or connection->Write with the buffer, length, timeout and cancel_. It stores the resulting status and copies the done count out only when the status is Done. Finally it calls EndTransfer on the same flag and returns whether the status was Done. The only differences are which flag, which status atomic, and which connection method is called. Write also takes a const buffer.

I'll pull the shared steps into a private Transfer member. It takes the pending flag, the last-status atomic, the transferred pointer, and a callable that moves the report over a HidConnection& and fills a size_t*. Read and Write become thin wrappers passing a capturing lambda. I'm choosing a std::function parameter over a template because the helper can then stay out-of-line in the source file next to BeginTransfer and EndTransfer. The cost of one indirect call is negligible next to blocking I/O. The header needs <functional>, a using alias for the callable type, and the declaration. A macro or a boolean direction switch would keep the const-buffer mismatch awkward, while the lambda hides it.

The ordering has to stay exactly as it is. The count is zeroed before BeginTransfer. When no connection comes back, the helper must return without calling EndTransfer, because BeginTransfer did not claim the flag. EndTransfer must come after the status is stored, so a caller woken by the pending flag clearing sees the new status. The existing CHidDevice tests should keep covering cancelled and closed reads, the LastReadStatus results, and pending flags that end up clear after both directions.